Cameras that are mounted sideways, upside down, or that show a mirror image give pictures the wrong way round, and nothing can correct this. I want the picture turned clockwise by 90, 180 or 270 degrees, mirrored left to right, or both. This has to happen before the logo and the time text are drawn, so that the stamps stay upright and readable and the saved size matches the turned picture. If the memory for turning cannot be had, the cycle should fail with a clear capture error.

Today `ComposeAndSave` gets the frame, either from the grabber or by reading the BMP with `ImgLibReadRGBFromBMP`. It copies `width` and `height` into the result and goes on to compose with the picture exactly as the camera gave it. The only correct place to orient it is right after the frame is read and before `result.width`/`result.height` are set. If I rotated the finished JPEG instead, the logo and the time text would turn with it. Doing it here means everything after it, including the logo placement, probably sees the upright size. I add `rotate` and `mirror` to `ComposeSettings`. How they get filled from the configuration still needs a look.

The transform is a separate function taking the frame and its dimensions by reference, so a test can call it directly. For each output pixel I first undo the mirror, `u = outW-1-x` when mirroring, then map back through the clockwise rotation to a source pixel and copy three bytes. A quarter turn swaps width and height. The buffer size `w*h*3` is the same either way. Any angle other than 90, 180 or 270 is treated as upright. An allocation failure, or a frame smaller than `w*h*3`, returns an empty image. `ComposeAndSave` reports that as "Capture Error: no memory to turn the picture". The caller only does the work when `rotate != 0 || mirror`, so the usual path pays nothing.

The order matters: rotate first, then mirror. A 3 × 2 picture with pixels a to f pins this down. 90 gives 2 × 3 "daebfc", 180 gives "fedcba", 270 gives "cfbead". Mirrored alone gives "cbafed", 90 mirrored gives "adbecf", 180 mirrored "defabc", 270 mirrored "fcebda". 45 leaves "abcdef". The test checks the new width and height together with every pixel.